The arithmetic exercise and the typing exercise each keep their own copy of the same logic: cycling through the task file, starting a timed task with its answer and weight, and counting the tasks shown. Keeping the two copies in step is error-prone. Both exercises should share one implementation and behave as they do now.

Today ArithmeticExercise holds a TaskCycle, a TimedTask and an m_taskNumber of its own. Its present() begins the task on field 2 with the fixed Weight, increments the counter unless it is already at the int maximum, and takes the start time. TypingExercise repeats this with field 1 and a weight of half the text length, rounded to even. I will move the cycle, the task and the counter into one TimedTaskCycle, built from the loader, the answer field and a weight function. The arithmetic header then keeps only m_tasks and m_pausing, and its accessors go through m_tasks.task() and m_tasks.taskNumber(). present() takes the error from start() or next(). Only when the error is empty does it clear m_pausing and take the start time, so the pause before a task is still not counted.

Edge cases need care. Typing used to set the counter to 1 on start without a saturation check. The shared start() resets it to 0 and begin() then increments it, so the first task still shows number 1. Arithmetic used to clear m_pausing on start even if loading failed. Now it is cleared only on success, so I should check that a failed start cannot leave a stale pause. A test should pin down the task numbers across start and next, the weight each exercise gets, and that a load error in next() leaves the state unchanged.